When a dialog's run ends through EndDialog, messages that were already posted to its window can still reach their mapped handlers. This happens when a notification sits in the queue behind the end in the same pass of the loop. It also happens when a handler calls EndDialog and then waits in a loop of its own, as a message box does. In both cases code written for a running dialog runs after the dialog has ended. The fix is that, from EndDialog on, no posted message reaches its handler.

The documented life of a modal run says that the window, its handle and its timers go when the run ends, and that messages posted to the handle after that are dropped. Between EndDialog and the run actually ending there is a gap. A port notification posted just after EndDialog's queued call is probably still dispatched through HandlePostedMessage to the handler in the map. The same goes for one delivered by a nested loop, such as a message box, that a handler starts after ending the run. Handlers written for a live dialog then act on one that is finished. In the port and update dialogs that can mean recording a reply or sending on the line after a give-up.

The simplest consistent rule is the one the header will state: once the run has ended, a mapped message is still taken off the queue, so the map still counts as handling it, but its handler does not run. I would check the "run has not been ended" state inside HandlePostedMessage itself rather than in each handler. A per-handler guard is easy to miss. Putting the check at dispatch also covers delivery from nested loops, which never pass through the dialog's own loop. The header comment for the modal run and for HandlePostedMessage needs updating to match. The header will say the same of timer ticks, so I still need to look at HandleTimer.

The test uses ListeningDialog in two runs. In the first, OnInit has WhenRunning queue EndDialog(IDCANCEL) on qApp and then post kMessage, and the result must be IDCANCEL with nothing received. In the second, a handler calls EndDialog(IDOK), posts kMessage, and then spins a QEventLoop for 30 ms. The result must be IDOK, again with nothing received.